While a program holds a published COM port open and does nothing, the host keeps waking every few milliseconds. Reads of the real port end every 50 ms with no bytes, and the open port also looks at the program's settings on a timer. An idle session should keep the host asleep. Separately, when a program changes its settings, the change can reach the real line while bytes written before it are still queued there, so those bytes go out at the wrong speed or framing. A settings change should take effect only after the earlier output has actually left the line.

Today each port's read waits on `waitForInput` with `neverStop`, an event that is never signalled, and with a fixed `readTimeout`. `main` sets that time-out to 50 ms, so the reader thread wakes twenty times a second even when nothing arrives. The fixed time-out is also what lets a closing program's reader stop, because `closed()` sets `readerStop_` and waits at most one time-out for the join. `IRP_MJ_CLEANUP` and `IRP_MJ_FLUSH_BUFFERS` both complete at once with success and do nothing. On the published side, `run()` polls with `kOpenPollMs` even when EXTPROC status bytes would already announce every settings change.

The reader needs a way to stop that is not a timer. The cleanup IRP fits, because a real serial driver treats cleanup as the point where pending reads are cancelled. I'll replace `neverStop` with `cleanedUp` and signal it on cleanup. The event stays signalled, so the read that is waiting ends, and so does any read until the next open. I'll reset it in `openLine` once the line is known to be free. The time-out becomes `std::optional`, where none means wait until bytes come, and `main` passes `std::nullopt`. I still need to check that `waitForInput` takes an optional duration in the form I pass it. `closed()` then has to send `IRP_MJ_CLEANUP` before it joins the reader, or the join hangs. A shorter time-out would only reduce the wake-ups, not remove them, so the event is the better choice.

Flush gets real behaviour. It reads `queueCounts()` and, while output remains, sleeps 2 ms and checks again. A line held by flow control must not hang it, so there is a deadline: one second plus twice the time the queue takes to send at the current baud rate, counting 11 bits a byte. If the settings cannot be read or give zero baud, I use 9600. If the deadline passes, the flush completes with `STATUS_TIMEOUT`. If the queue cannot be read, it completes with success rather than spin. Flush now goes in the same switch as read and write, after the check that the line is open, since it needs the line.

The published port uses the flush in two places. In `settingsChanged`, after the data waiting in the pseudo-terminal has been forwarded, it flushes and then records the settings with `all` set to true, because a program's settings call gives every setting. In `forwardSettings`, it now returns early when nothing changed and otherwise flushes and records only the differences. The poll waits forever when `notified_`, which `changesNotified()` derives from EXTPROC. It keeps the `kOpenPollMs` poll only for a program that switched that notice off. `notified_` is refreshed on every settings look, so a program that turns EXTPROC off mid-session falls back to polling after the next look.

Some edge cases need care. A cleanup that arrives while no read is pending must still end the next one, which the persistent signal handles. A reopen must not inherit the old signal. A zero output count must return at once. The deadline arithmetic uses the queued count times 22000, which fits comfortably for queue sizes a driver reports. The header comment should say that two settings calls made before the port wakes for the first one are seen as one. The old caveat that the port cannot tell the difference between a program's new and old settings no longer applies.

Tests should pin down three things. A host with a program holding the port and doing nothing stays below a handful of wake-ups over a second. Closing the program still completes promptly with an untimed read pending. Recorded data and settings keep their order, with every settings call producing a full record.